Unverified replay of a long record chain builds every new state as a copy of the previous one. Even the chunks of the maps that only the replay holds get copied on every step, so replay pays for copies no one needs. Replay should change those chunks in place and keep exactly the same results: the same state, hash and error at each step. A failing step must leave the current state untouched. States that other code still holds and that share chunks with the replay must keep their content. Lookups by term must stay correct.

Today UnverifiedReplay::next calls KnowledgeState::apply_unrecorded on the current state, which stays as it is. It builds the result from a copy. advance then swaps the result in and keeps the old state as hashed_ when its hash is known. A step therefore always copies the concepts, relations and structure maps before changing them, even when the replay owns the old state and drops it right after. That copy is the waste. A persistent map already shares chunks, so a state that owns its maps can change the chunks it alone holds without copying them.

I am adding an in-place variant, apply_unrecorded_in_place, that takes the state by reference. Once every check passes, the step's build moves the input's maps into the new state instead of copying them. All checks must run before the first change, so a failing step returns early with the state untouched. Because the indexes of terms and relations are carried over from the input state, and that input is gone once its maps are taken, I record in a Before per map what each key held before its first change. replace_concept and insert_relation note it first, and the index update uses those entries. Merge and Split without recorded hashes still need the input state hashed and kept, so the replay keeps the copying path there. next, prior_hash and advance become a single step method.

Edge cases: a step that changes the same key twice must keep only the first entry. A key absent before must record nothing. A copy the caller holds shares chunks with the line, so the persistent map has to copy those chunks rather than write into them. Other callers of next and advance need a look, and so does the index carry-over code, which has to read the noted entries.

The test replays 600 generated operations both ways. At each step it checks that the outcome, error message, state and state hash match apply. On failure it checks that the serialized state is unchanged. It keeps a copy every seventh step and checks that the copy's serialized text never changes. It compares find_concept_by_term with TermIndex::walk for terms including case, spacing and Unicode-normalization variants. It also requires all 9 operation kinds to succeed.